The C++ sources and tests are formatted by hand, and each file follows slightly different habits. Trailing comments are aligned in different columns, and string literals are broken and indented differently. Short functions and lambdas are sometimes split over several lines and sometimes not. Running the project's formatter over any file produces a lot of unrelated whitespace churn, which buries real edits in reviews. Every file, the card-import tests included, should match what the formatter produces. Behaviour and test results must not change.

The card-import test file builds its fixtures by hand. `ageFile` and `mtimeOf` declare `struct stat st {}`, and `kHeader` opens its concatenated literal on the line after the `=`. The CSV fixtures in `OneBadRowStopsEverythingAndEveryProblemIsListed` and `SpreadsheetCsvWritesWhatSaveWrites` start each `+ row(...)` on its own indented line with hand-aligned trailing comments. One `EXPECT_TRUE` in `TableProblemsAreNamed` runs well past the line length the rest of the file keeps to. None of this is wrong, but it does not match what the formatter emits, so anyone who formats the file on save gets a noisy change.

The cause is that the formatter's style and the hand style disagree in a few consistent ways. It puts a space inside empty braced initializers, giving `st { }`. It keeps the first literal of a concatenation on the declaring line and aligns the continuations under it. It attaches the first operand of a binary chain to the `=`, and it pads trailing comments to a common column per block. It wraps an over-long streaming assertion before the `<<`. The other files in the same pass probably need the same treatment: the CLI help strings, the exit-status comments, one-line `AddBackslash`, the `refuse` lambda, the `EFBIG` case, the template declaration for `textOf`, and the lookup tables now broken one element per line.

I am taking the formatter's output as the answer rather than tuning its configuration to fit the hand layout. Otherwise every contributor would keep fighting it. Hand-editing only the worst spots would leave the files unstable, because the next automatic format would move them anyway. The cost is some layouts I would not have chosen, such as the lookup arrays one per line and `{ }`, which I accept for a single stable style.

The edge cases are all about not changing meaning. Adjacent string literals must keep the same pieces in the same order. The `kHeader` text, the Japanese help strings and the `\r\n` endings must stay byte-identical. In the bad-row fixture, the `row(...)` calls must keep their order and arguments, including the embedded `\r\n` inside quotes, the `\xff` byte, the short `"005,,,,,\r\n"` line, and the 256-character field. Reordering any of them would change which problems the plan reports. Moving `row("", 1)` onto the same line as the `"001"` row must not drop it, since it stands for the empty spreadsheet row. Trailing comments only move sideways; their words stay the same.

No code beyond layout has to change, and no header or build rule needs touching for this file. I still need to look over the other files for places where the formatter might split a macro or a raw string oddly. If it does, I would check those by eye rather than fence them off with format-off markers.

What pins this down is that the existing tests pass unchanged: import plans, problem lists, the mtime checks and the table-problem messages. I should also check that running the formatter a second time changes nothing, so the layout stays put and later edits show only real changes.